During a watch, the report (human text and JSON) never shows the photo figures, even though the watch line already shows the photo share. The watch should carry the latest decoded photo's figures into the report too. It should not hold a large picture's pixels in memory between decodes.

Today human_report and to_json for a Look take an optional Photo pointer. When it is null they have no photo to show. The watch loop decodes with photo_of only every so often and keeps just the share string for the line, so the report it passes to changed never gets the photo. I plan to let the Look carry a shared pointer to the last photo, and have both report functions fall back to look.photo when the caller passes none. An explicit photo argument still wins. I prefer that to threading a parameter through changed and the view, because the Look already travels there.

Keeping a whole Photo per watch would hold its rgb buffer. So the watch stores a copy stripped by without_pixels. That means decoded() must be judged from row_ok rather than rgb, and decode_photo's own failure check must test rgb directly. The call to changed has to move after the photo refresh so the first report already includes it. A test should pin down that a stripped photo still reports as decoded with the same row figures.